The assignment editor dialog still names its widget members in the old prefixed, field-code style (lookup combos named after database columns, "btn…", "lbl…", "cbb…"), while the same class already uses m_-prefixed camelCase for its other state. The mix makes the editor harder to read and inconsistent with the rest of the codebase. Bring the dialog's members in line with that convention. The dialog must behave exactly as before: same layout, visibility rules, clearing behaviour and saving, the same widget object names, and the same public accessor names for callers.

The editor builds its main page in createMainPage: five lookup combos for object, branche, building, album and album type, an editable contractor combo, three clear buttons and two labels for the building and album rows. Each member is named like its database field or with a control-kind prefix, for example dblkcbFK_BRANCHE_ID, btnClearBuilding, lblAlbum, cbbContractor. The class also holds m_listsOpen, which follows the m_ camelCase style, so the class mixes two conventions. Nothing is broken. The aim is readability and consistency.

I plan to rename only the C++ members, with names that say what each widget is for: m_objectLookup, m_brancheLookup, m_buildingLookup, m_albumLookup, m_albumTypeLookup, m_contractor, m_clearBrancheButton, m_clearBuildingButton, m_clearAlbumButton, m_buildingLabel and m_albumLabel. I leave the strings passed to setObjectName and clearButton as they are ("cbbContractor", "btnClearBranche" and the rest), along with the page's "tshMain". Those object names can be looked up at runtime, probably by tests or anything that uses findChild, and renaming them would change behaviour. The public accessors such as ObjectLookup, ContractorBox and ClearAlbumButton keep their names and just return the renamed members, so callers outside the class need no changes.

The references to update are all inside the class. createMainPage creates the widgets and places them in the grid. SetVisibility shows or hides the building trio when the row has a branche and the album trio when it has a building; its initializer lists of static_cast<QWidget*> stay the same, only with the new names. fillStructure passes each lookup to FillLookupCombo; the building call becomes short enough to fit on one line. fillContractors fills the contractor combo, clears it, and then, unless a record is being added, either selects the stored FK_CONTRACTOR_ID or falls back to the stored CH_CONTRACTOR_SNAME text. Clear compares the sender against the clear buttons and the parent lookups, and that cascade has to keep its order: object or branche-clear clears album, building and branche; branche lookup or building-clear clears album and building; building lookup or album-clear clears only album. SaveRecord reads the trimmed contractor text.

The header changes along with the member declarations and the accessor bodies. The album editor has the same legacy naming for its stage, type, paper-form, branche and building lookups, structure group, labels, number arrows and permission page. I am renaming those in the same pass so both dialogs match, again keeping their object names such as "tshPermission" and "grpStructure". The album editor's slot ud1ChangingEx keeps its name for now, because renaming a connected slot is a separate step.

The risky part is a missed reference or a swapped pair, for example the building and album widgets traded in SetVisibility or in a Clear branch. The compiler catches any old name left behind, but it cannot catch two renamed members used the wrong way round. I will re-read those two functions against their old versions to make sure each widget maps to the same one as before.

A test should confirm that nothing visible changed. Each accessor should return a widget with the expected object name. The building row should show only when FK_Branche_ID is set, and the album row only when FK_Building_ID is set. Each clear button should null exactly the same set of fields as before. The contractor combo should still choose the stored contractor by id and fall back to the stored name. Any existing tests that look up widgets by object name should pass unchanged.